The table checker keeps private copies of numbers the grouper depends on: the logic-condition range, the two sex-exclusion conditions, the last diagnosis and procedure positions, the fixed group and the last group index. It also has its own code comparison. The random table generator has its own copies too, and the two tools label conditions 373 and 388 the opposite way round. A checker that carries its own version of the grouper's rules can drift from them without anyone noticing. The checker should use the same definitions and code ordering that the grouper uses, with its findings otherwise unchanged.

Right now the checker defines its own constants near the top: kFirstLogicCond 782 and kLastLogicCond 823, kMaleOnlyCond 373 and kFemaleOnlyCond 388, kLastPosition 46, kLastDxPosition 10, kFixedGroup 9999 and kLastGroup 19. It also has a local compare_code that walks two Code5 values byte by byte as unsigned bytes, returns -1 or 1 at the first difference, and returns 0 once both hold a NUL at the same place. It uses these to check that codes are strictly ascending, that conditions 373 and 388 have a position range of exactly 1..1, that the diagnosis and procedure condition rows cover the right positions, and that each ltcdrg_ast value after row 0 is either a group from 1 to the last group or the fixed group.

The trouble is that these values are duplicated. The grouper's CCL code has kCondMaleExcluded as 373 and kCondFemaleExcluded as 388. The ADRG code has its own kFixedGroup and kLastGroupIndex. The generator has its own logic range and sex conditions. The names disagree: the checker calls 373 "male only", while the generator calls 373 kFemaleOnlyCond. The numbers agree today, but nothing keeps them in step. If the grouper's view changes, the checker would quietly go on checking the old one. I want one shared home for these ids, grouper/fixed_ids.h, with every tool including it. The record positions should come from the driver's record_layout.h as kLastDx and kLastProc, and code comparison should go through compare_code5 from guarded_lookup.h.

I could keep the local constants and add static_asserts against shared ones. That still leaves two sets of names, and the opposite naming of 373 and 388 would stay. So I am dropping the checker's copies and using the grouper's names directly. The sex-condition loop becomes {kCondMaleExcluded, kCondFemaleExcluded}. Both are checked the same way, so the order does not matter. kLastGroup becomes kLastGroupIndex in the short_code_seen array size, the range test and the message text.

Edge cases need a check before I rely on the shared pieces. compare_code5 takes raw char pointers, so I call it with .data(). It must compare bytes unsigned, since a code with a high-bit byte would otherwise sort differently and the "not ascending" finding would change. It must also stop at a NUL that both codes share. I also need to confirm that kLastDx is 10 and kLastProc is 46, so procedure rows still start at kLastDx + 1. The logic range must still be 782..823, and the fixed group and last group index must still be 9999 and 19. The checker probably uses the logic range elsewhere, so the shared header has to supply those names too. The generator's own swap keeps the same numbers: 'F' diagnoses still get 373 and 'M' diagnoses 388. I also need to check that the new includes do not bring two definitions of the same name into one namespace.

The other tools change alongside. The generator, the CCL code and the ADRG code drop their local definitions and include fixed_ids.h. A few other grouper sources gain the include as well. Any remaining users of the old local names need a search so nothing still refers to a deleted constant.

A test should check that the checker's findings are unchanged. It should still flag a condition 373 or 388 whose position range is not 1..1. It should still report "not ascending" for equal codes and for codes out of order, including a code with a byte of 0x80 or above. It should accept a ltcdrg_ast value of 19 and 9999, reject 20 and 0 as "not a group", and skip row 0. The diagnosis and procedure position windows should be checked at 10 and 11.